The compiled plan is the one large output, yet the compiler keeps all of its points, two columns of about 95,000 rows, in memory until they are written. I want the plan computed and written a piece at a time so it is never held whole. The plan file and the points it describes must stay exactly as they are today, and the line-reader tests must keep checking the same rows.

These line-reader tests read points straight off the compiled state. One checks `prova.stato.tracciato.y[94998].valore()` against 94998.0. Another checks that `stato.tracciato.x[94998]` is `kReale` and `x[94999]` is `kVuoto`. Once `Tracciato` stops holding its points, it only answers things like `righe()` and `presente()`. The writer then asks `codifica_tracciato` for positioned pieces and writes each with `scrivi_in`, so there are no `x`/`y` columns left to index. The tests need another way to see the points. I'll build them on demand with `punti_tracciato`, which turns the state's plan into a `PuntiTracciato` with the same column shape `decodifica_tracciato` fills from a file. I could instead write the file and decode it back, but that drags the file system into a reader test. Building the points in memory keeps these tests about what the reader stores.

Building the points is not free, since it materialises all rows. Where a test checks two rows, I'll call it once into a const local instead of once per assertion. The expected values stay the same: row 94998 is real and equals 94998.0, and row 94999 stays empty even though the position goes beyond the cells. That pins down that moving to on-demand points changed nothing the reader produces. I also need to include `model/punti_tracciato.h`. The curve tests and the compiled-line test need the same adjustment, and the size check there becomes `righe()`.